There are two problems with MQTT publishing. First, when the bridge starts or restarts before the logger core has loaded its device list, it publishes an empty list, and that wipes every device the broker and Home Assistant already know. Second, an unusable topic prefix starts a publisher anyway. The broker then keeps throwing it out, and the user gets no clear reason. What I want is this: the device list is sent only once it is actually known, and a bad prefix keeps publishing off and tells the user why in one notice.

Today PublishDevices sends the core's views whenever a publisher exists. Apply creates a publisher for any enabled settings, and a publisher created before the core has its list would publish an empty device set. That reads as "every device is gone". I'll track whether the list is known in an atomic bool, listKnown_. The constructor sets it from core.DeviceCount() > 0, and OnDevicesChanged sets it to true before publishing. PublishDevices then returns early until the list is known. This treats a core that truly has zero devices as not yet loaded. That's acceptable because its first change will send the list. The flag is atomic because observers and Apply may probably run on different threads. Using the mutex would work too, but the flag isn't tied to the publisher pointer.

For the prefix, MqttSettings now has Problem(), which wraps TopicPrefixProblem. It covers empty, too long, invalid UTF-8 or control characters, wildcards, a leading $, and a leading or trailing slash. Apply checks it right after the old publisher is reset and the settings are found enabled. If there's a problem, it calls onNotice_ with the problem plus "; publishing stays off." and returns without making a publisher. That means onNotice_ can now run on Apply's caller as well, so the header comment has to say so. The publisher loop also refuses on its own through Refuse. That's a second guard for any path that builds a Publisher directly. Notices no longer carry the "MQTT: " prefix, so whoever receives them needs to be checked to make sure it names the source.

Tests should cover two things. A bridge over an empty core publishes no devices until OnDevicesChanged fires, and then publishes the list. Also, Apply with an enabled but bad prefix leaves no publisher, emits exactly one notice ending in "publishing stays off.", and still tears down any previous publisher.